In the task editor, values whose parameter is not editable in place (such as the start date, the vigilet file name and the description) can still be typed into. They should show read-only, on one line, and change only through their "..." button.

Today CMultiEditExProp always uses the toolkit's text-and-button editor, so its cell takes typing whatever the parameter says. CTaskPropertyView::Fill marks a property read-only only when it is a non-editable plain text without options, or when it is a colour. A multi-edit property falls outside both, and so does a non-editable number, which I also want to add to that read-only check. I can't simply mark multi-edit properties read-only: the toolkit's read-only flag would also disable the "..." button, which is the only way left to change the value.

Instead I'll give the property a typed flag, true by default, and set it from p.editable in Fill. DoGetEditorClass moves out of line so it can return a registered editor that derives from the text-and-button editor. That editor makes the text control non-editable and shows the displayed one-line string. A test should type into each such cell and check four things: the value is unchanged, the text still matches the displayed string, the text is not editable, and the button stays enabled.